tarcza can only write a target or a sheet of faces to a PNG, PDF or SVG file. To get it on paper I have to print that file by hand, and the viewer or spooler usually scales it, so a face that must be true to the millimetre comes out the wrong size. I want `--print [QUEUE]` with `--copies N` to send the output straight to a CUPS queue at real size. I also want a way to correct for a printer that stretches the page: `--calibration-sheet` prints 100 mm bars, and `--calibrate QUEUE --measured WxH` or `--reset` stores or clears that queue's correction. Option mistakes should still end with exit code 2.

ParseOptions today walks the arguments and matches each one against a few tables. The value-less flags are --no-marks, --list-faces and --version. There are integer, colour and text options, plus lists of options that only make sense for the pixel target or only with a face. After the loop it checks each of those groups and fills RenderOptions. Nothing in it knows about printers. The help text and the exit-code paragraph talk only about writing a file, so both need new wording: printing, copies, the calibration sheet and --calibrate, and an exit code that covers a failed print.

--print does not fit any of the existing tables because its queue is optional. I handle it right after the help check. It takes an inline value if there is one. Otherwise it takes the next argument, but only when that argument does not start with "-", so "--print -o x" leaves -o alone. A queue starting with "-" can only be given inline. Any queue named explicitly, including an empty inline one, goes through isQueueName. That accepts 1 to 127 printable characters with no spaces and none of / \ ? ' " #. It also rejects square brackets, which the calibration file needs kept out. The per-queue correction is stored under the queue name, so refusing odd names at parse time is cheaper than dealing with them later. The value-less --calibration-sheet and --reset join the flags list. --copies becomes one more integer option, and --calibrate and --measured become text options.

Several of the new rules depend on which options were given at all, not on their values. Checking for default values would not tell "--copies 1" apart from no --copies. So I keep a `given` list of every recognised option name. Calibration is its own action. Any of --calibrate, --measured or --reset turns it on. It then requires a queue, allows nothing outside calibrateOptions, and needs exactly one of --measured and --reset. The measurement is parsed by ParseMeasured from the calibration module. The error message quotes shortestMeasuredMm and longestMeasuredMm, and the help gives 90 to 110. The result goes into CalibrateRequest and the parse returns Action::Calibrate. I put this check after the --list-faces return, the same as the other late checks.

With --print, -o and --format are refused because printing replaces writing a file. Copies must lie between 1 and mostCopies, and --copies without --print is an error. The calibration sheet refuses every pixel-target option, --face and --face-file, and every sheet option except --paper. When it is printed, --paper is refused too, because the queue decides the sheet. When it goes to "-o -", a --format is needed. It then returns early with calibrationPaper set from the sheet's paper.

On the face path, I add a refusal of --paper and --dpi together with --print. The check sits just after the target-options check, so it probably applies only to face sheets, where the page size and resolution come from the queue. Whether the pixel target also has to refuse --dpi when printing needs a look. Outside this file, main.cpp has to send the Calibrate action and every print to the painting module. The module has to dispatch Calibrate, and the printing code does the queue lookup and placement.

Tests should cover these parse cases:
- --print with no queue, an inline queue, a following queue, and a following option.
- Bad queue names, such as ones with a space, "#", brackets, an empty inline value, or more than 127 characters.
- Copies of 0, 1, mostCopies and one past it, and --copies without --print.
- --calibrate with both --measured and --reset, with neither, and with an extra option.
- --measured out of range.
- Each refusal on the calibration sheet, including "-o -" without --format.